When another program holds a meeting file's write lock for a moment, our writes should wait the usual busy time and then succeed. Today, once one write has been refused for a long lock, the database layer stops waiting until things have been quiet for a while. So a write that comes soon after is refused at once, even if the other program lets go a few milliseconds later. Every write, a single statement or a transaction, should wait the normal time whatever happened before. The test helpers also need a way to hold a lock that can really be waited for and then given back during the wait.

The database layer keeps a "refusing" state. After a busy error, noteBusy reads the busy timeout in force, sets it to 0 and sets busyRefusing_. endBusy restores the timeout only after a successful write, a begin, or kBusyQuietMs of quiet. A write that follows a refusal therefore fails straight away even when the lock goes soon after. I am removing that state, so each statement runs under the timeout in force. The layer gains busyWaitMs to read the timeout, a scoped BriefWait that can only shorten it and restores it afterwards, and checkpoint.

Testing this is the hard part. HoldWriteLock opens a second SqliteDb on the test's own thread, begins, and sets gAdoConn's busy_timeout to 0 so that refusals come back at once. While the test's write is waiting inside sqlite, nothing on that thread can release the lock. So I need a holder on its own thread that can be told to let go, at once or some milliseconds from now. The test write then really waits, and succeeds once the lock is released within the busy timeout.

I use a private State behind a unique_ptr so the helper's header does not pull in thread headers. State has a mutex, a condition variable, ready and held flags, an optional release time and the thread. The worker opens the file with plain sqlite3_open_v2 in read-write mode rather than through SqliteDb, then runs BEGIN IMMEDIATE and reports held under the lock. It then waits until a release time is set, and keeps waiting until that time has actually passed, to cover early wake-ups. Then it commits, clears held and closes. If opening or locking fails, held is false and the thread simply closes and ends. The constructor blocks until ready, so held() is meaningful immediately. The destructor moves the release time forward to now if none is set or it lies in the future, then joins. A raw pointer to State is therefore safe to capture. I convert the file name with QFile::encodeName before starting the thread and capture it by value. Copying is deleted.

The tests should pin down several things. A write refused for a long lock still leaves busyWaitMs at 1000. After that, both a single statement and a transaction succeed against a lock released after 100 ms. A BriefWait of 300 still waits out a 50 ms lock, and a BriefWait of 5000 leaves 1000 in force.